The random number generator for test data should return values in [min, max), but for ranges only a few doubles wide it can return max itself, because the scaled draw rounds up. Scenes that rely on the upper bound being excluded then get points outside the intended range. It should never return max, even for the narrowest ranges and for any sign or magnitude. The cramped-polygon test should still give its smaller polygon and its "empty workspace" message.

Today generateRandomNumbers scales each draw as r * (max - min) / 32768 + min. When max - min is only one to three ulps, the product for the larger draws rounds so that the sum comes out equal to max, which breaks the half-open contract. I plan to keep the scaling and fix the result: a value that comes out at max or above is pulled back below max. The fix should not widen the range or change the drawing, so seeded sequences for ordinary ranges stay the same. My test sweeps widths of one, two and three nextafter steps above several lower bounds: 1.0, -1.0, 1e10, 0.1 and the tiny negative -7.5e-300. For each it draws 4000 values with seed 3 and asserts lo <= x < hi. With width one, the only allowed value is lo itself.

This tightening affects PolygonInCrampedCloud. Its range is one double wide, so with max excluded every coordinate collapses to 1e10 and every point coincides. I widen that range to two doubles, which gives two values per coordinate and four distinct points: two triangles, both on the hull. The test should still expect the "empty workspace, smaller polygon returned" output and three segments. I should also check the generator's other callers for the same assumption.